Saving an event or task that someone else changed on the server since it was loaded only fails on the entity-tag guard, and the user's edit is stuck. Deleting such an item replaces nothing conditionally at all, so a newer server version can be lost. Saves should merge with the other change where they can, report real clashes or a deleted resource, and leave the item untouched when they fail. Deletes should carry the same guard.

Right now Store stamps the item (DTSTAMP, SEQUENCE raised by one, LAST-MODIFIED removed) and sends a PUT guarded by If-Match, or by If-None-Match: * for a new item. A 412 simply ends the store, with the stamps already applied to the item. DeleteResource takes a const item and sends a bare DELETE with no guard. I'm keeping the one-PUT-per-try design. On a conflict I fetch the server's copy, merge it with the edit, and try again, stopping after a few tries. Overlapping changes raise ECalDAVConflict carrying the server text, so the editor can ask the user. A resource that is gone raises ECalDAVGone. SEQUENCE has to be one above the larger of the item's number and the server's, and it must not overflow at INT32_MAX. On failure the item goes back to the edit, unstamped.

DeleteResource stops being const. It gets If-Match when the tag is strong; a weak tag guards nothing. A 404 or 410 counts as deleted. A 412 loads the server's version into the item and then raises ECalDAVConflict. Tests need to check that DELETE sends If-Match with a strong tag and leaves it out with a weak one, that a 404 removes the item, and that after a 412 the item has the new summary and tag, with a second delete guarded by the new tag.